The fault-injection test for extraction first does a separate clean run only to count the relevant syscalls, then injects a fault at each call up to that count. That extra run is wasted work, and the count can drift from what later runs actually do. The loop should instead keep going until a faulted run no longer reaches the targeted call.

Right now, for each syscall/action pair, the test extracts into a scratch TempDir with no fault action. It counts trace lines containing " = " to get `calls`, then loops `when` from 1 to `calls`, running a fresh traced extraction each time. The clean run costs one extra extraction per step. The count also only holds if every faulted run makes the same calls as the clean one, which the code never checks. I'll drop the clean run and read trace.txt from each injected run. A `reached` flag starts true. After each run I count completed calls the same way, and if the count is below `when`, the fault never fired and the loop ends.

That run still goes through the exists/status checks, so the last pass is just a normal successful extraction, which is fine. One thing to watch: this relies on the trace recording the call the fault was injected into, or the loop stops too early. extractTraced probably logs injected calls with " = " too, but I need to check. The test should still run the archive assertions at every position, plus one final pass where the fault is not reached.